The scripted steps file that drives the main window in tests can press buttons, pick combo entries, click menus, panels and modal buttons. It cannot move the flash-mode slider or pick a file from the flash mode's file list. Those controls now drive real handlers, so tests need to reach them too.

The header comment in front of Form1 documents the verbs a KIT_STEPS_FILE line may use: "press", "choose", "menu", "panel", "modal", "close" and "report". The flash tools now hang handlers off Slider1's value change and off File1's selection and double click, and Command1 is no longer on the not-yet-connected list. A step file therefore needs a way to set the slider and to select a file by name. I am adding two verbs to the step runner. "slider N" sets Slider1 to N. "file NAME" selects that entry of File1. I am documenting them in this comment with examples, "slider 1" for the flash mode and "file TEST.ctl", next to the existing verbs.

Setting the value through the widget makes the normal signals fire. The guarded handlers then run just as they do for a user. The file verb depends on the name being in the list the flash mode has loaded. Whether it fails gracefully when the name is missing still needs a look. A test should set the slider, select a file and check that the "done" line is logged for each step.